When a racer's bodies reach absurd or non-finite values (bad data, a flung bike), the physics library aborts the whole program mid-step with little explanation. Such a race should instead stop with a message to the player and a log entry, while the game keeps running.

Today world_tick steps the ODE world blindly. When a body's position, velocity, force or quaternion has gone NaN or huge, ODE's internal checks fire. Our ode_error and ode_debug handlers can only log and abort, because ODE does not let them return. So the only place to catch this is before the step. I'll add racer_bodies_sane to the racer code. It checks each non-null body's position, linear and angular velocity, force and torque against generous limits (1e6, 1e5, 1e5, 1e12), written as !(fabs(x) <= limit) so NaN fails too. It also requires the quaternion's squared norm to lie strictly between 0.25 and 4, since a degenerate rotation can break the step as well.

world_tick then returns false, having done nothing, if any racer fails the check. game_step reacts by logging which racer failed, showing a message and setting race.stopped, which new_race clears. The abort path stays as a last resort, but it should also print to stderr. A test should feed a body a NaN velocity or a zero quaternion and see world_tick refuse to step.